The duplicate-UID check in FdbAppendCards keeps a map of seen keys to bools. It calls FdbKey three times per card and uses operator[], which inserts entries on lookup. The check is meant to catch UIDs that are repeated within one batch. It should say once and plainly what it is doing and give the same errors as it does now.

For each card, FdbAppendCards checks that the UID is valid. It then rejects the card if people.byUid already has FdbKey(uid), or if seen[FdbKey(uid)] is true, and after that sets seen[FdbKey(uid)] = true. Because the lookup uses operator[], it inserts a false entry, and the extra write afterwards turns it true. The result is correct but roundabout. It also normalises the same UID three times. What the code really needs is a set of keys already taken in this batch.

I will compute the key once and use an unordered_set. The test becomes byUid.count(key) or a failed seen.insert(key). insert both checks and records, so one step does both jobs. The check stays short-circuited, so a UID already in the store raises the error before anything is inserted. That is harmless, because UserError probably does not return. The file needs to include <unordered_set>. A test should keep two cases. A batch with two cards whose UIDs map to the same key must fail with the "already holds" message. A batch with distinct UIDs must still append every card.